The disk protocol code keeps its own private hex-digit parser for percent-decoding, and the test files each carry their own copy of the "desktop" fixture path. Both should come from one shared place, so that the same logic is not kept in several copies that can drift apart.

Today `percentDecoded` reads the two characters after a '%' with a file-local `hexValue`. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The caller rejects the escape when either nibble is negative, and it also rejects an escape when `i + 2 >= text.size()`. I plan to delete the local helper and call `platform::hexDigitValue` from "platform/hex_digit.h". The shared helper must keep the same contract: both upper and lower case digits, and a negative result for a non-hex character. If it does, the `high < 0 || low < 0` check and the bounds check stay exactly as they are. I still need to confirm the platform header really returns -1, or at least some negative value, rather than an optional. Any other private copies of this helper in the project probably should move to it as well.

In the same tidy-up, the `desktop()` fixture helpers in the udev-facts and listed-volumes tests become a single `desktopMachine()` in the shared test header, next to `pathsFor`. That header gains `<cstdlib>` for `getenv`. For testing, percent-decoding needs round-trip checks that cover mixed-case escapes, a non-hex digit, and a truncated trailing '%'.